When two plugin instances in different processes share the account's user preset file, one that saves again and again can still keep the other locked out. The current wait polls the lock every millisecond, but the saving instance re-takes the lock almost at once after releasing it. The other instance can therefore miss every free moment and stop waiting only at the timeout, then go ahead unlocked. A waiting process should get its turn even while another saves repeatedly, so that changes to the shared file do not race each other.

Today `loadUserFile`, `refreshFromFile` and `commitChange` each build a `juce::InterProcessLock` named by `userFileLockName` and call `enterLock`. That function tries `lock.enter (0)` in a loop with a 1 ms sleep until the lock is taken or `kLockWaitMs` (5000) has passed by `getMillisecondCounter`. The lock is let go when the local goes out of scope. Polling every millisecond already beats the framework's 10 ms wait, but the comment on that function admits the problem. Between two saves the lock is free only for a moment, so the instance doing the saving can grab it back before a waiter's next try.

The cause is that nothing stops the releasing process from re-entering at once. Polling faster on the waiting side only narrows the gap, and a process that runs nonstop will still win most races. The fair fix is on the releasing side. After this process lets go, it rests a short while, `kLockRestMs` of 10 ms, before it takes the lock again. Any waiter polling every millisecond then gets several chances to enter. I could add a ticket or queue file shared across processes, but that is much more machinery and has its own cleanup problems when a host dies. A rest is cheap, local, and keeps the existing timeout-then-proceed behaviour.

To record the release time I need a hook at release. So I turn the pair of a local lock and an `enterLock` call into one RAII class, `ScopedUserFileLock`. Its constructor rests if needed, then polls. Its destructor calls `exit` and stamps the time. The last-release time lives in a function-local static shared by every instance in the process. That is right, because the instances in one process are the ones that might starve the other process. The static starts at minus the rest time, so the first acquisition never sleeps. I switch to `getMillisecondCounterHiRes` and doubles so the 10 ms comparison is not coarsened. The sleep length is `std::ceil` of the remaining time, which needs `<cmath>`. Copying is deleted so the lock cannot be exited twice.

There are some edge cases. The destructor calls `exit` even when the wait timed out without entering. That is the same as today, where the lock's own destructor released it either way, and `InterProcessLock::exit` on a lock this object does not hold probably does nothing harmful. That still needs a look. The static is written from whichever thread runs these methods. If they can run on more than one thread at once, that is an unsynchronised double, and it should probably be checked or made atomic. The rest comes before the deadline is set, so the total wait can be up to about 10 ms longer than `kLockWaitMs`, which is fine. The rest also applies to the very next acquisition within the same process when no other process is waiting, so back-to-back saves gain a short delay. That cost is acceptable.

The three call sites each collapse to one `const ScopedUserFileLock lock (pluginName);`, and `enterLock` goes away. Nothing else in this file appears to use it, but I should search the project to be sure.

A test should run two processes, or at least two lock holders, against the same lock name. One re-takes the lock in a tight loop, and the test asserts that the other enters well before the 5000 ms deadline. A second check should show that the first acquisition in a fresh process does not sleep.